With -sub, each matching line is searched a second time by the backtracker to recover the slots its expansion needs. That search tries every position before the match starts, which is slow on long lines. The second search should begin where the leftmost match begins, with identical results and slots.

Today, once the selection matcher says a line matches, this file NUL-terminates the line at match.line_feed and calls regsearch on settings_.pattern. The backtracker then tries every start position until it reaches the match, so on a long line with a late match most of that second pass is wasted. The selection matcher already exists in matcher_, and the header now offers regsearch_with. That function uses a reverse DFA from the line's end to find the leftmost start and makes a single backtracker try there, with the same result and slots as regsearch. I would rather reuse that than write a start-finder in this file. It only holds if matcher_ was built from the same program as settings_.pattern, which I believe is true here but still need to confirm.

Everything else in this path stays as it is. The result must still equal 1 before expander_.expand runs, and the line feed is restored afterwards. When the reverse scan gives up, it probably falls back to regsearch's behaviour. The differential test is what pins this down. It compares regsearch_with on its own record against the reference, checking result, slots and messages, and it counts the lines in leftmost_checked. The comment at the top of this file should also describe the new route.